Error messages that quote a line from a file do it two ways. Chart-file refusals show invisible characters one way; birth imports (.jhd and .mtx) replace control bytes with "?". The same odd line can therefore look different depending on which file it came from. Every message that quotes a line should use one rule: in quotes, cut to whole characters when long, with an ellipsis, and invisible characters shown the same way.

This file has a private `Quoted` helper. It keeps at most 40 bytes. When the text is longer, it backs the cut off any UTF-8 continuation bytes so no character is split, passes the kept part through `VisibleText`, and closes with an ellipsis inside the quotes. `RefuseLine` and the zone-id refusal in `ParseChartFile` use it. The import side has `QuotedForMessage`, a near copy with the same 40-byte, whole-character cut. Instead of `VisibleText`, it swaps every byte below 32 for '?'. So a tab or other control byte reads differently in a chart refusal and in a .jhd or .mtx refusal, and each fix would have to be made twice.

I'll make one shared `QuotedLine` next to `VisibleText` in core/chart/visible_text.h, with the chart file's behaviour. `VisibleText` is the richer rule, and imports can take it by adding that include. Both copies go. Here `RefuseLine` and the zone-id message call `QuotedLine`. On the import side, the repeated "Line N (name) holds …" prefix becomes `LineHolds`, which both `Held` functions delegate to. The jhd zone comparison and the mtx daylight-saving source use `QuotedLine` directly. Tests should check that a control character in a chart line and in a .jhd or .mtx line comes out identically. They should also check that a line longer than 40 bytes with a multibyte character across the cut stops before that character and ends with the ellipsis, and that short text is quoted whole with no ellipsis.